The site benchmark can only time opening drawings it writes for itself: synthetic block drawings of a chosen size. There is no way to point it at a real DXF and learn how our open compares with a bare tokeniser of the same bytes. Real drawings are where slowness shows up, so I want to pass a path ending in ".dxf" on the command line as a case. It should be opened the way the host opens it and reported under its file name, with the same ratio the synthetic open cases print. The header comment should say so.

Today `open_case` does everything in one place. It writes a blocks drawing of n entities to a temp name and builds the wide path. Then it runs `alternate` over two lambdas. One reads the file with `readDwgFile` and fits `drawn_extents` over model space, which is what the host does. The other calls `bare_tokenise`. After that it unlinks the file and reports. The error message inside the read lambda prints n, so that code is tied to the synthetic case even though nothing else in the timed part depends on n.

The clean split is to pull the timed part out into a helper that takes a file path, a round count and the `Rounds` to fill. `open_case` keeps its write, unlink and report steps around that helper. A new file case calls the same helper and reports under "open " plus the file's base name, with "bare tokeniser" as the reference. I could have made `open_case` take an optional file and skip the write. That would mean branching around both the write and the unlink, though, and I don't want anything near deleting a user's drawing. Two small callers over one shared helper reads better. The read-failure message now prints the file path instead of n. That is more useful for both callers, and for the synthetic case the temp name still identifies the case.

Dispatch in `main` is by name. I match any name longer than four characters that ends in ".dxf", which is checked after the fixed case names so those keep priority. A bare ".dxf" of exactly four characters falls through to "no such case". The check is case-sensitive, so ".DXF" is not taken; that seems acceptable for now. A missing file surfaces as a failed read, which prints the error and ends with a non-zero status, as the usage comment promises.

Real drawings can be large, and `read_all` feeds the bare tokeniser, so its speed is part of the reference. It currently builds the string through `istreambuf_iterator`, which grows it one character at a time. I'd rather size the buffer once: fopen in binary mode, seek to the end, take `ftell`, resize, read, and then shrink to what `fread` actually returned. A negative `ftell` is clamped to zero with `std::max`. An unopenable file returns an empty string, which fits the existing `bare_tokenise(file) > 0` check. `<filesystem>` is needed for the base name, and the header usage comment gains a line for the new case.

To test this, run the benchmark with one real drawing and check two things. The report line should read "open name.dxf" against the bare tokeniser. The existing synthetic open cases should still print their ratios and leave no temp files behind. A nonexistent ".dxf" argument should print the open error and exit non-zero, and a tokeniser count above zero on a real file should confirm that the new reader returns data.

Other harness work is moving alongside this: the fresh-process timing now uses processor time, and the harness removes the bare script's output before each run. Those changes don't touch this file's logic.